When the brush-strokes effect renders at full size, it allocates a whole painting buffer of its own, four bytes per pixel at working-image size. It does this even though the run already has an output buffer of that size. This doubles peak memory on large photos and can make a full-size render fail. The full-size render should paint without this second full-image allocation. Preview should keep working as it does now.

Today prepare_for_process always allocates mp_tmp_buf at g_width × g_height × 4 and has oil_paint_filter paint into it. process_pixel_x then reads the stroke colour from that buffer and falls back to get_source_pixel when the buffer is missing. Other effects such as Bloom1, ArtFilter3 and Mosaic are moving their full-size texture into the run's output buffer through OutputTexture, so I'll do the same here. Preview keeps the private mp_tmp_buf. At full size I take the output texture and paint into its data. A plain m_painting pointer records whichever buffer was used, so process_pixel_x no longer cares who owns it.

Edge cases: take() may return null, which should be reported like an out-of-memory failure. Whether painting fails or succeeds, the texture must be handed back. On failure, process_ended should clear m_painting, reset mp_tmp_buf and forget the output before preparation_failed. It is also worth checking that reading the painting from the output buffer while writing pixels back to it is valid; each pixel probably reads only its own location. Tests should cover three things: full-size and preview strokes match for the same seed, a failed take() falls back cleanly, and there is no stale pointer after process_ended.